Reading a line of source text into columns always copies the line's raw bytes into a scratch buffer before mapping them to characters. This happens for every line scanned, even short ones, and it slows down table and layout scanning. Short lines should be mapped without that extra copy. The resulting columns must stay exactly the same.

Today `SourceText::readLine` resizes `raw_` to `record.width`, calls `read` to copy the bytes at `record.offset` into it, then maps each byte through `byteCharacters_`. Any position past `got` is filled with `kEndOfSource`. Callers such as `textLeftOut` read one line per row, so this copy is paid on every line. I am already reducing other per-row costs there, for example by skipping the sort when the stretches are already in order. For lines up to a quarter of `kWindowBytes`, I can take a pointer straight into the read window with `view`, which reports how many bytes it delivered through `got`. Longer lines still go through `raw_`, because a view may not cover the whole span. Probably that quarter limit is what keeps a view from failing or being cut off at the window's end often enough to matter.

The main edge cases are `view` returning null, or either path reporting more bytes than `record.width`. I treat null as zero bytes and clamp `got` to the width. Then I map the first `got` bytes and fill the rest with `kEndOfSource`, so the tail stays the same as before. I still need to check that `view`'s pointer remains valid through the loop. A test should compare columns from both paths against the old output. It should cover a line that ends right at the end of the source, lines on both sides of the width cutoff, and a line that crosses a window boundary.